Today a file can only be converted to UTF-8 once all its bytes are in memory, because encoding detection and conversion both work on the whole buffer. Large files should be detectable from their first bytes and convertable in consecutive chunks. The chunked output must match the whole-file conversion exactly, even when a chunk boundary splits a multi-byte character, a surrogate pair, a DBCS character or a byte-order mark.

Right now DetectEncoding and ConvertToUtf8 each take the complete byte buffer, and Utf8TextOffset measures a UTF-8 mark at the front of it. To stream a file, detection has to go on a head plus the total size. The BOM checks need the whole file's length, since UTF-32 marks count only when the size is a multiple of 4 and UTF-16 marks only when it is even. IsTextUnicode looks at an even-length prefix of the head. If the head is valid UTF-8 so far, the file counts as UTF-8, and a later invalid byte has to be reported during conversion rather than up front. I also want the UTF-8 test of the head to reuse the slicing logic, so a character cut off at the head's end is not counted against it.

The simpler option is to convert each chunk with ConvertToUtf8, but that breaks characters at chunk edges. Instead I need a stateful converter that holds back the incomplete tail of each slice. For UTF-32 that means a partial 4-byte unit. For UTF-16 it means an odd byte or a trailing high surrogate. For UTF-8 it means a sequence whose lead byte promises more bytes, or a partial mark at the very start. For ANSI without a byte table, it means everything after the last byte below 0x40. Tests should check that every split point gives the same output as whole-file conversion, that a split mark is still dropped, and that invalid UTF-8 makes the converter return false.